Extracted target points currently come straight from the triangle finder, so they sit near the apex cell rather than on the true apex, and they always get unit weights. Extraction should honour the document's target options, refining positions and optionally deriving weights from the fit, so measurements become sub-pixel accurate.

Today the extraction job calls FindTriangles on each photo and copies each TrianglePoint's integer-ish x and y into an ImagePoint with weight 1.0. Elsewhere the extraction path is gaining a refinement step: FindTargets takes the request's TargetOptions and returns FoundTarget values with double coordinates and sigmas, and ExtractTrianglePoints now passes request.targets through. This test compares the sequential extraction's points for photo 3 against a direct search, so it must call the same routine with the same options, or else the direct points would be unrefined while the job's are refined, and the comparison would fail whenever refinement is on.

So I switch the direct reference to FindTargets with request.targets and a vector of FoundTarget. Since x and y are already doubles, the static_cast to double goes away and the check stays exact equality. The count check against foundPerPhoto[3] and the best-first ordering still pin down that parallel and sequential runs agree with one direct search.